The four property bytes from "PRP1" and "PRP0" (hardness, roughness, shininess, refraction), plus the flag saying whether the file gave them, are copied field by field between the loaded object, the scene surface and the surface-dedup key. They should travel as one value, so adding or changing a byte cannot leave one copy out of step.

Today Object and SceneSurface each carry their own propertiesGiven flag and four uint8_t fields. ReadProperties sets all five one at a time. SurfaceTable copies them across under an if, and then rebuilds them as a bool plus a four-byte array inside its map Key. GltfRoughness and RefractionShows read the loose fields. So the same five fields are spelled out in four places. I am grouping them into one struct, SurfaceProperties, with an operator< built on std::tie so it can stand in the Key tuple. Object, SceneSurface and the Key each hold one of those, and the readers assign into it.

The PRP1 reader then fills every field at once from body[1] to body[4]. The PRP0 reader sets only given and roughness and leaves the rest at their defaults of 0, as before. SurfaceTable now copies the whole value without the if. That is the same result as before, provided an object with no properties keeps the zeros it starts with, which both readers do. A test should check that surfaces differing only in one property byte, or only in given, still get separate numbers, and that PRP0 yields zero hardness, shininess and refraction.